Bringing in a large CSV, TSV or MLG log stalls the window: before the Import dialog can appear, the whole source is read into memory and recognised on the UI thread. For a file of hundreds of megabytes, the user waits a long time just to see the columns and a few rows. The dialog should open quickly after reading only the start of the file, with the same columns and first records that a full read would give. Writing the log still reads the file whole, and a partial look must never produce a truncated log.

Today `ImportFlow::importLog` calls `LogImport::inspect(source)`, and that calls `ImportSource::open`, which reads the whole file into memory before recognising it. The dialog needs only the header and enough rows for a preview, so for a large source nearly all of that read is wasted. It also happens before the window can answer. The worker that does the writing already calls `inspect` again on its own thread, so the plan the dialog holds is used only to show the form and settle the map.

I'll give `inspect` a `Look` argument that defaults to `Whole` so existing callers keep their behaviour, and give `ImportSource` an `openHead` that reads at most `HeadBytes` (8 MiB). A raw cut can split a line, and for UTF-16 it can split a character. So text is truncated after its last whole line feed, where UTF-16 line feeds are two-byte pairs at even offsets in the byte order the BOM gives. A binary log starting with "MLVLG\0" is left as cut, and its short last record is not read. If the head is the whole file, it is simply `fromBytes`. If `fromBytes` fails on the cut bytes, because a header or preamble is longer than the head, I fall back to `open` and read the whole file. The source then records `m_headOnly`.

The risk is that someone writes from a head plan and silently gets a shortened log. A plain "don't do that" is not enough, so `LogImport::write` refuses a head-only plan with a Malformed failure, and its comment should say so. `importLog` moves the look onto a worker through `m_progress.look` and opens the dialog in a new `askAndBringIn` once the look finishes. The plan passes through a shared optional because the plan isn't copyable into the completion callback.

The test builds sources past `HeadBytes` plus 1 MiB by repeating the generator's later records. It covers UTF-8 text, the same text as UTF-16LE with a BOM (the sample is ASCII, so widening is trivial), and an MLG. For each, it checks that the head look is `headOnly`, that `heldBytes` stays within `HeadBytes`, and that the column names match a whole inspect. It also checks that a five-record preview of the head is identical to one of the whole file, and that `write` from the look fails and leaves no target file behind.